The source does not match the project's formatting rules. Includes are out of order, and some statements are wrapped by hand where they would fit on one line, or are broken in places the style would not choose. A ternary branch in the recalculation code is off by a column. These differences show up as noise whenever someone runs the formatter on a file they touched, which buries real edits in review. I want this attendance/totals module, and its neighbours, brought in line with the configured style, with no change in behaviour, so that later changes show only what actually changed.

The file works but was laid out by hand. Two platform headers, Avanzamento and Clessidra, sit above the data headers, so the include block is not alphabetical. The PosizioniCampi call in LeggiCausali, the RicalcolaTotaliLU signature and the error message passed to Servizi::messaggi().semplice are all broken across lines in ways the formatter would not produce. The second branch of the ternary that reads riga.codi is aligned one column too far. None of this affects what the code does, but the formatter would rewrite all of it on the next edit.

The cause is simply that the formatter has not been run over these files, or was run with an older setup. Rather than fixing each spot by hand, I'll run the project's formatter over the whole file and accept its output. That way the result is reproducible and any later run is a no-op. Hand-tuning would only drift again. The same pass applies to the other files that show the same symptoms: comment alignment in the DatiCausale struct, empty constructor bodies, wrapped table rows, and the order of include blocks. Those are formatted together so the repository settles in one step.

One result is awkward. The "Month key" section divider is a comment that runs past the configured column limit, so the formatter splits it across two lines. That reads oddly but is harmless. I'll take the formatter's output as is now. A later tidy could shorten the row of dashes so the divider fits on one line, but that is a content edit, not formatting, and it doesn't belong in this pass.

Reordering includes can break compilation if a header relies on something an earlier include brought in. Moving Avanzamento.h and Clessidra.h after the data headers is probably fine, but I'll confirm each header is self-contained by building the whole project, not just this file. Everything else is whitespace and line breaks inside expressions and string concatenations. Adjacent string literals remain adjacent. The chained .arg calls on the error message keep their order. The single-line signature of RicalcolaTotaliLU has the same parameters and defaults.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. It should also hold that running the formatter in check mode over these files reports no differences, so that a CI format check can guard against the drift coming back.